Two robustness problems in the voxel ray query. First, a degenerate ray should report no hit cleanly: one with a zero direction, or with a NaN or infinite component in its origin or direction. It should return zero and leave the hit record untouched, in nearest, first-hit and all-hits modes. Second, destroying a very long all-hits result list recurses once per record. It can overflow the stack and should be freed without that depth.

Today the RapidHitData destructor does `delete next`, so each record's destruction calls the next record's destructor. An all-hits list of hundreds of thousands of entries nests that deep. I'll make the destructor detach its tail and then free the tail in a loop, clearing each record's next before deleting it, so every inner destructor finds nothing to chain to. The obvious alternative is asking callers to free lists iteratively. That leaves the recursion waiting behind any plain delete of a head, so fixing it in the destructor is better. The test builds a 200001-record chain and deletes the head. It should simply finish.

For rays, VozazEvu::Intersect goes straight into the face-buffer slot and the grid walk. Probably, with a zero or non-finite direction, the walk cannot advance or its step arithmetic produces NaN. I'll reject such rays at entry, alongside the existing empty-scene checks. Both origin and direction are checked for finiteness, and an all-zero direction is rejected too. Returning early also avoids claiming a buffer slot. The test should cover each bad ray in all three styles and assert a return of 0 with h.t still -1.